When the program is shutting down, the text viewer still runs its pending repagination: it lays out the current chapter and asks for a page count. For a large book this takes about a second and delays the exit for no reason. Once the program is ending, this work should be skipped.

Right now `onRepaginateTimer` stops the timer and only checks for a missing `m_bookContext` before it goes on to repaginate. `layOut` then calls `m_bookContext->repaginate()` when counting is asked for, and always calls `page->applyPageParams(params)` when a page exists. If the timer fires after shutdown has begun, all of this runs anyway. The rest of the reading code is learning to check the end-of-program request from `formats/endrequest.h`: `BookContext::repaginate` already returns early when it is raised, and so do the epub conversion and the chapter cleaner. So I include that header and use `EndRequest::isRaised()` here as well.

I check it in two places. The first is the top of `onRepaginateTimer`, which skips everything at once. The second is just before `applyPageParams` in `layOut`, because `layOut` is probably reached from other callers too, and the request can be raised between the count and the layout. I don't add a check before the count, since `repaginate()` already checks for itself. A test should raise the end request, fire the repaginate timer, and assert that neither a layout nor a page count happens.